The SDL-backed media graph implements the DirectShow-style COM plumbing itself: QueryInterface dispatch over IGraphBuilder, IMediaControl, IMediaEventEx and IMediaSeeking, plus its own atomic reference count with AddRef and Release. Any other graph backend would have to copy this by hand and could drift out of step. The interface lookup and lifetime handling should live in one shared place, so each backend only supplies its playback behaviour and a teardown that still runs correctly on the final Release.

Right now SdlGraph inherits the four interfaces directly and hand-rolls QueryInterface, mapping IID_IUnknown and IID_IGraphBuilder to the IGraphBuilder subobject and the other IIDs to their own casts, with E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release work on refs_, a std::atomic<long> that starts at 1, and Release deletes this at zero. None of that is specific to SDL, so I'm moving it into a common base, FilterGraphBase, pulled in from filter_graph_base.h. SdlGraph then derives only from that and keeps RenderFile, the control and seeking methods, and its SDL state: music_, audioHeld_, running_. I prefer a base class to a macro or a template mixin because Release's delete this has to reach the derived destructor, and a virtual destructor in the base handles that plainly.

That is also why the private ~SdlGraph needs override. It is the check that the base destructor really is virtual. Otherwise delete this from the base would skip the teardown that detaches the graph before halting music, which fires OnMusicFinished at once. I still need to confirm the base keeps the same QueryInterface results, starts the count at 1, and clamps Release's return at 0 when the count goes negative. A test should check the E_POINTER and E_NOINTERFACE cases, that each IID maps to the right interface, and that the last Release runs SdlGraph's destructor.